The app builds its requests to the PDF worker as loose JSON objects, with the key names and the operation string typed out by hand at each call site. A misspelled key or a missed field would only show up at runtime. Text and note insertion, like the other operations, should build its request from the shared worker contract so that the fields are checked when the code compiles.

Right now `insertionRequest` puts a QJsonObject together by hand. It picks "addNote" or "addText" from the `note` flag and sets path, page, text, x, y and size with string literals. The worker contract now has per-operation request types. Queries, page organizing, merging and OCR are all moving to those types, so insertion should move too and the key spelling stays in one place. I fill an `InsertionRequest` with note, path, page, text, the coordinates taken from the QPointF, and size, then return its `toJson()`. The function signature stays the same, so callers don't change.

The one thing that can go wrong is the mapping. The contract's serializer has to turn `note` into the same operation name as before and write the same keys and number types. A test should compare `toJson()` for both note and text against the old literal objects: operation, path, page, text, x, y and size.